Expanding a frequency-based trip into its runs is far too costly in memory. Each run today is a full trip with its own copy of every stop time, so a long route with a short headway over a long window multiplies the feed's size many times. The runs should share their template's single trip record and stop times, each differing only by a time shift, so a run costs the same whatever its length. Reading a trip's stop times must give the same values as before. The first import failure should be deterministic, taken in trip_id order.

Right now every `model::Trip` carries its own `std::vector<StopTime> stop_times`, and frequency expansion builds each run as a full copy of the template with every time shifted. The tests lean on that shape directly. `first_departures` reads `t.stop_times.front()`, and the other checks index `feed.trips[i].stop_times[k]`. A run is only its template moved in time, so storing every copy wastes memory on long, frequent routes, and the import budget has to pay for all of it.

I am moving stop times out of `Trip` into a feed-level trip list. A trips.txt row becomes one record, and its stop times are stored once in a packed form that flags absent values instead of wrapping them. Each feed trip position then holds only a record index and a shift. Position i still reads as a `Trip` through `operator[]`, and iteration still yields `Trip` records, so loops like the one in `RunsLeavingTheClock` that collect `trip_id` keep working. Stop times come from `stop_times(i)`, `stop_time(i, k)` and `stop_time_count(i)`, with the shift applied as they are read.

I considered two simpler routes: keeping the per-trip vector and only shrinking the element type, or putting a shift field on `Trip`. Neither stops a run from holding its own record and times, and that cost is the one that scales with route length. Storing the shift per position, with the record shared, is what makes a run's cost independent of its length.

Unpacking has edge cases I need to respect. A negative shift can push a time below zero, and that sum has to stay at 0, which `ClampedAtMidnight` already expects for the first run's arrival and departure. Absent arrival or departure must stay absent after shifting, and the second half of that test checks this with `std::nullopt`. Sorting runs by first time now works on a span of stop times rather than on a trip. Expansion, the budget, and failure ordering also get touched. Budget charging is split into separate costs for trips and for runs. With trips handled in trip_id order, the first failure should win, whether it is an unknown stop or an expansion beyond the budget. The timetable builder counts through `stop_time_count` and can probably reuse the last pattern when consecutive positions share a record. Other users of `trip.stop_times` across the project still need a look.

In this test file, every access to `stop_times` on a trip changes to the list's accessors. Since `stop_times(i)` returns by value, `const auto&` bindings become `const auto`. In `StopsRoutesAndTripsSortedAndResolved` I keep `tr` for the record fields and fetch `times` separately.

The tests should pin down the sharing itself, not just equal values. In `RunsBeforeEndShiftedFromTemplate`, each run should report the same `record_of` as run 0, and `shift_of` should be -7200, -6000 and -4800 for the runs at 6:00, 6:20 and 6:40. The 600-second gap between the first two stops should still hold for each run. In `BrokenReferencesFail`, I add a pair of cases that swap which trip_id sorts first. One trip has a broken stop reference and the other expands past a budget of 10. Whichever sorts first must decide the error: `frequency_expansion_too_large("A", 10)` in one order, `unknown_stop("A", "S9")` in the other.